A mirror folder whose name starts with the master folder's name, such as "Photos" mirrored to "Photos2", is not mirrored properly today. Its files are reported as problems and left alone instead of being copied, replaced or deleted. Any two folders that are side by side should be handled fully, whatever their names.

In Run::linkFree the root for a path is picked by a plain prefix compare against m_inNative, falling back to m_outNative. So a mirror path under ".../master2" matches ".../master" and is checked against the wrong root. checkNoFolderLink gives an error when the path does not lie below its root. That error probably turns into "the folder cannot be checked" and the file is skipped. FileSteps::throughFolderLink already requires a whole-folder match (a '/' after the root, with "/" as a special case), but it keeps its own roots and its own cache of checked folders. That makes two copies of the same idea that have drifted apart.

Rather than patch the compare in Run, I will put one checker in fileops, LinkFreeFolders, and use it from both places. setRoots trims trailing slashes but keeps "/". check tests each root the path lies below as a whole folder and skips the root itself. ELOOP wins over other errors; otherwise the first other error is kept. A path below no root is ok. The parent is cached only when all checks pass and it exists as a real folder. Otherwise a folder made later, or one that later becomes a link, is asked about again.

Run sets the roots at the start of runPhases, and FileSteps::keepWithin hands its roots over. The old member sets and the unordered_set include move out to the header. A test with master and master2 should show copies, replacements and deletions with no problems.